Faults in a JSON return are reported unevenly. Text that is not JSON surfaces as a raw parser exception, and the import command has to catch it, strip the parser's tag and add the file name itself. Faults in the content say "JSON: ..." and never name the file. A key given twice in one object is quietly accepted, and the last value wins. An absurdly long string or number is read whole before anything complains. Every fault of a JSON text should name its source the same way ("bad JSON in FILE: ..."), should refuse duplicate keys, and should refuse oversized tokens early.

Today `ReadStoreJson(in)` lets a syntax error escape as `nlohmann::json::exception`. The only place that turns it into something readable is `ReadJson` in the import command. It checks for a message starting with "[json.exception.", cuts everything up to "] ", and then throws `Failure("bad JSON in " + source + ": " + ...)`. Content faults take a different path. They come from `StoreFromJson` or from `StagedStore::PutInto` as `JsonStoreError`, with texts like `JSON: unknown key "zzz"` or `fields."300".value: expected a text`, and nothing in them names the file. `CheckAmounts` reports its places bare as well. So the same import names the file for one kind of fault and leaves it out for another. The cause is that only the reader's caller knows the source, and the reader itself never learns it.

I mean to hand the name to the reader. `ReadStoreJson` takes a `source`, and `StoreFromJson` gets an optional one. One helper, `JsonFaultPrefix`, builds the opening: "bad JSON in SOURCE: ", or "JSON: " when there is no name. The streaming reader then throws `JsonStoreError` for everything, parse errors included. `ReadJson` shrinks to a single call with no message surgery. `CheckAmounts` takes the source and puts the same prefix before its field paths. I prefer this to having each caller catch and rewrap. The rewrapping already depends on the parser's exact message shape, and a second caller would have to copy it.

Since the reader is being reworked anyway, it should also refuse a key given twice in one object. Last-wins merging hides a damaged or hand-edited file. A "type" given twice inside one field is the worst case, because whichever value lands last decides how the value is read. The reader should also refuse any text, number or other run longer than `kMaxJsonToken` (1 << 20 bytes) before holding it whole. The point of streaming is that a large return is never held as one document. The header comment needs to say all of this.

One catch is that the whole-document path, `nlohmann::ordered_json::parse` fed to `StoreFromJson`, has no duplicate check of its own. It probably still keeps one value silently. The test compares the whole path against the streamed path, so the cases with repeated keys can no longer sit in that comparison. I'll rename them so each key is distinct, or drop them where the repetition was the whole point. The old assertions that "the last fields/position are the ones read" go away too. Every expected fault in that table now carries "bad JSON in t.json: " in place of the old bare or "JSON: "-led text.

The test for text that is not JSON can no longer compare against the parser's `what()`, because the reader now throws its own type with its own wording. Each case should fix the exact message instead: a trailing comma, trailing garbage with its "last read" text, a number that overflows, and empty input. Each case should also assert that `parse` itself still throws, so the cases stay genuinely invalid JSON.

Other callers and their expectations need a look. Anything that still catches `nlohmann::json::exception` from `ReadStoreJson` now catches nothing. Any test that expects an unprefixed field-path message from import has to change, and so does any test that expects the old `"JSON: "` opening. I also want tests that pin a duplicate key and an over-long token to their prefixed refusals.